When the logon procedure fails with a database error, the engine's message can quote the value it could not convert, and that value may be the password the operator just typed. Today that message goes unchanged into the error log and into the error box shown to the user. That means passwords end up in plain text in a log file and on screen. The password must never appear in either place. The rest of the failure report should stay intact: the caller name, the error codes, the rest of the engine message, the cancel-and-close behaviour and the transaction rollback.

When the logon attempt throws in LogonAttempt, the code rolls back the transaction and builds the "ログイン処理に失敗しました。…を終了します。" text. It then sends an fb::EIBError straight to ReportIBError under "TLogonBox.OKBtnClick". Any other exception goes to ShowErrorDetail with e.what(). Neither path inspects the message. So if the engine reports a conversion error such as conversion error from string "…", quoting the password, that quote reaches ErrFbAccess.log and the box verbatim.

I'll scrub the secret from the message text before it is reported, and leave the logging and box code alone. Changing ReportIBError itself would mean teaching a general reporter about one caller's secret. Instead I add a small helper that replaces every occurrence of the password with "***". An empty password must return the text untouched, or find would match everywhere. After a replacement the search has to move past the inserted "***". For the IB path I build a fresh EIBError from the cleaned message with the same SQLCode and IBErrorCode, and copy codes across, so the log still shows [335544569] (-303). The non-IB path gets the same scrub on e.what().

The test alters LOGONUSERTEST so its password parameter is an INTEGER, which makes the engine fail converting a non-numeric password like "pw-9f3k". It should check several things:
- the outcome is Failed and operatorId stays 0;
- the transaction is no longer active;
- the expected error box appears;
- the log contains the caller, the codes and conversion error from string "***", read through sjis::FromSjis;
- neither the log nor the last box text contains the password anywhere.